The window-lookup helpers are hard to choose between. Four names (Find, Check, Look, LookChecked) cover two separate choices: whether the caller keeps the window record or only borrows it briefly, and whether a missing handle sets ERROR_INVALID_WINDOW_HANDLE. The names say neither choice clearly. The enclosing namespace `kwwm` is also an opaque abbreviation. I want lookups where every call site states both choices plainly, and a namespace name that says what the code is. Behaviour must stay the same: the same return values, the same last-error results, and the same handling of windows destroyed mid-call.

In this scroll bar code, the mouse-tracking routines (TrackThumb and TrackRepeating) send messages through CallHandle and then call Find(handle) again before touching the window. The window procedure may have destroyed the window in the meantime. Find returns null for a dead handle and leaves the last error alone, which is what a check in the middle of a loop needs. The public entry points are different. BarOf, ShowScrollBar and EnableScrollBar use LookChecked. That gives a short-lived WindowRef and sets ERROR_INVALID_WINDOW_HANDLE when the handle names nothing, as Windows does for a bad handle passed to an API.

The problem is the vocabulary, not the behaviour. Find and Check differ only in the error. Look and LookChecked differ only in the error. Find and Look differ in whether the record is held or borrowed. Nothing in "Find" versus "Look" tells a reader which one keeps the window alive across a sent message, and that is the property that matters here. I plan to have two functions named for what they give: HoldWindow returns a held WindowPtr and BorrowWindow returns a WindowRef. Each takes a Missing argument that defaults to kQuiet. Public Win32 entry points pass Missing::kSetError.

I prefer an enum over a bool flag, because a call reading `true` at the end says nothing. I also prefer it over four new names, because the point is to give the two choices separate spellings. Defaulting to quiet keeps the many internal re-checks short and leaves the error-setting form visible at the few places that need it.

The edge cases are mostly about keeping each call's old meaning. Every Find becomes a quiet HoldWindow. This matters most after ReleaseCapture and the SB_THUMBPOSITION and SB_ENDSCROLL sends, where the window may already be gone. Changing the last error there would let a scroll drag overwrite an error the application cares about. In those checks the pointer is discarded and only liveness is tested, so a held lookup matches what Find did. Every LookChecked becomes BorrowWindow with kSetError. BarOf still sets ERROR_INVALID_PARAMETER on its own for a bar that is neither SB_HORZ nor SB_VERT, after the handle check. Check in other files maps to HoldWindow with kSetError.

The rename touches every file in the namespace. The header changes its declarations and its comment block, and its mention of `kwwm::Lock` becomes a plain Lock(). The message-queue code and the window-positioning code also use these helpers and the namespace, so they change alongside this file. Any remaining use of Look, LookChecked, Find or Check elsewhere still needs a sweep. The build will flag any I miss once the old declarations go. The include guard keeps its current name.

A test should pin down that nothing observable moves. ShowScrollBar and EnableScrollBar on a destroyed or bogus handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE. A bad bar index to the BarOf-based calls should still give ERROR_INVALID_PARAMETER. A window procedure that destroys its window while handling SB_THUMBTRACK should end the drag without SB_THUMBPOSITION or SB_ENDSCROLL reaching it. After such a drag, a last error the test set beforehand should survive untouched.